Comments in the paged comment list get their relative "fmtCreateTime" by their own rule: the time is cut to whole seconds first. Every other list formats the exact "createTime". So the same timestamp can read differently in a comment than in other items. Comments should show creation times exactly as every other list's items do, with one shared rule so the two cannot drift apart again.

The comment list data source keeps a private addTime. The display-fields code has a near copy of it. Both skip an item that already has "fmtCreateTime". Both read "createTime" through ZMRDecimalNumber and give up when the value is missing or its magnitude exceeds kLatestTime (1e12). The comment version alone passes std::trunc(seconds) to pf::Date. The other copy passes the value untouched. That one difference is the whole inconsistency, and the duplicate constant and logic are how it crept in. I can't just call ZMRAddDisplayFields from the comment list. It also adds distance, which needs a ZMRContext, and it adds its own "html". The comment list builds "html" itself with ZMRCommentHtml and only when it is absent, so the generic html would get in the way. I'll expose just the time step as ZMRAddCreateTime, have ZMRAddDisplayFields call it, and delete the comment copy and its kLatestTime.

The comment file then includes the display-fields header in place of ZMRNumberText.h and ZMRMessage.h. I still need to confirm nothing else in that file relied on those two headers. The comment-list header text that promises truncation has to point at the shared rule instead. Behaviour changes only for fractional times: 1.7 is no longer formatted as 1. The bound stays inclusive, since only values strictly past 1e12 are skipped. A test should pin down four things. A fractional createTime on a comment must format the same as on a feed item. Numeric text must still be accepted. An over-limit or non-numeric time must leave "fmtCreateTime" unset. An existing "fmtCreateTime" must be kept.